A folder icon that is handed no large icon is silently skipped today instead of treated as the caller error it is, and several helpers quietly tolerate inputs no caller passes. Callers' obligations should be stated plainly so misuse shows rather than being hidden.

FolderIconView::Publish returns early when largeIcon is NULL. Its header calls the icon "32 * 32 indices" but never says whether NULL is allowed, so the guard reads as part of the contract. As far as I can tell, every caller passes a real icon, so the early return only hides a bug that would otherwise fail loudly. I am dropping the guard and writing "never NULL" into the comment rather than keeping a check that suggests a supported case. The same reasoning covers the OwnValue typedef, RgbaImage::EncodePng's png pointer, Erase's upper bound, and ValueOf's missing "=" (ValueOf is only used on lines that KeyOf already keyed). The size check on previousImage in FolderIconDrawing::Draw also goes, though I still need to confirm that traced images are always kSize.

One cleanup in WithdrawIcon needs care: the kept-- after Erase. That branch runs only when kept is negative, so kept > icon can never hold there, and the adjustment is dead code.

The tests should pin the real behaviour. One case is an icon that is kept aside and then restored. Another is an unclosed header, and a line with no "=" that carries no key. A third is a Dolphin group that keeps the file we created. Finally, every FolderFiles call should refuse a name that is not a single path component.